Loading maps is slow because decoding and converting images onto 32-bit surfaces takes too long, with the atlas pages above all. The loading path should get faster while every pixel and opacity value comes out exactly as it does now.

Today copyFromImage packs each row through the generic PackRow<uint32_t>, which works from the surface's format, and then, for 32-bit surfaces, makes a second pass over the whole image to pull the fourth byte of each pixel into a TAlphaMap. For the common case, a four-byte RGBA picture going onto an X8R8G8B8 surface, I want a dedicated row loop that places red, green and blue at bits 16, 8 and 0, leaves the top byte zero as PackRow would, and that the compiler can turn into byte shuffles. I also want to build the opacity map in the same row pass, so the image is read only once. Separately, saving PNGs with only the none, sub and up filters, and not Paeth, makes them decode faster when a map loads, at the cost of files a few per cent larger.

The risk is that the fast path gives pixels different from PackRow's. The existing test only checks pixel 0, so it should check all four pixels against format.Pack of the source RGB. It should also still check the alpha map and that there is no colour key. Other formats keep going through PackRow or pixel by pixel.